The "cacheReference" action of the local video task store only works if a caller wires in a reference-cache callback. Without one, and in the command today, it is rejected as an invalid local task action. Importing a reference asset through the store should always work and should return its source id, name and mime. The import should not hold the store lock for its whole run.

At present `run_local_task_store_action` takes a `LocalTaskReferenceActions` struct of `std::function`s, which defaults to empty. It acquires the store lock before it even reads the action, and it calls `cache_reference` only when that callback is set. Otherwise the request falls through to `kLocalTaskActionInvalid`. The hook existed only while the reference cache was pending. Now that the reference cache exists, the indirection is pointless, so I'm removing the struct and the parameter and calling `import_reference_asset` from the reference cache directly. I'm reading the action before acquiring the store, and "cacheReference" returns early so the import takes the lock only for its writes, as the header comment will say. That also means a broken store lock must still fail the import with "本地任务存储不可用", which depends on the import acquiring it.

The header drops `<functional>` and the struct, and its comment changes. The command rows lose the "come with the reference cache" note. Tests need to pin several things. A bare "cacheReference" now reports "参考素材为空". A real data URL returns mime, name and a sha-256 source id. The broken-lock case covers cacheReference. At the command level, uploadReference with a bad source id gets the reference-id error rather than an invalid-action error, which probably rests on changes elsewhere that need a look.